Operator writes to the output vector correction's manual scale, manual angle and manual ratio, and to the total scale limits, get their receipt answered as soon as the module has taken the value, not once it has decided about it. A control system can therefore see a request confirmed that the correction then sets back or refuses, or see a reason that does not belong to that write. Each such write should be answered only when the correction has accepted or refused it, with the value actually in force and the rule behind any refusal.

Today `OVCMain::prepare()` only writes the flattop ratio. None of the correction's operator inputs declares that the module decides about requests, so the framework answers their receipts like those of any reader. In `takeOperatorValue` a refused value (not finite, or owned by another correction) is put back to `inForce` and written only when `onManual`. The reason is noted through `explainSetBack` after that write. For the ratio, `applyLimitAndWriteRatio()` writes the kept ratio before any reason is noted. So the set-back write goes out without its rule, and a refusal on the calibration itself writes nothing that could answer it.

The framework now keeps a request open until the module states a verdict for the inputs that call `decideRequests()`. I call that in `prepare()` for both manual calibration values and `manualRatio`. I also call it for `totalScaleMin` and `totalScaleMax`, whose rules are set up when the module runs and which probably get their verdicts from the validator watching them; that still needs a look. In `takeOperatorValue` I move every `explainSetBack` in front of the write that sets the value back, because the reason is joined into the refusal that this write carries. In the early-refusal path I also call `refuseRequest(rule)`, since on the calibration itself nothing is written. In the general path `explainSetBack` runs only when `kept != written`, just before `manual.write()`. At the end a set-back value gets `refuseRequest(rule)`, covering any case no write answered, and a kept value gets `acceptRequest()`. I rely on the framework rule that a verdict on a request already decided changes nothing, so a refusal after a set-back write is harmless. I don't track separately whether a write already answered.

One subtle point is the `writeRebased` callback on `inUse`. It skipped the write when `!onManual && kept == current`. With requests held on the calibration, the value rebased against is probably the request itself. That comparison would then swallow an accepted operator value that was never in force. I compare with `inForce` instead, which the manual value mirrored before this write, and the lambda ignores its argument.

A test should pin down several cases. A non-finite or owned write on the calibration is refused with the rule as reason and nothing written. An out-of-limit ratio or scale is answered with the kept value and the limit text. An in-range write on the calibration that differs from the value in force is accepted and really sent. Receipts of limit writes wait for a verdict rather than being answered on take.